The file browser lists FIFOs alongside ordinary files, and a user can pick one from any window command that opens a file: Open, New from Template, Import MIDI, and the track window's Import, Instrument and System commands. Opening a FIFO can block waiting for a writer, and a refused open can leave its name behind as the song's file name. Every one of these commands should refuse a non-regular file at once and report it like any other open error, naming the file and the reason. The song's name and the window title must stay unchanged.

In `TMusic::Open` today, the file name is taken into `FileName` before anything is read. The only check is `FileExists`, and then `LoadFromFile` runs. For a FIFO, `FileExists` probably reports true, so the read starts on a pipe with no writer and can wait indefinitely. Even when a load fails, the song already carries the refused name and `Modified` is reset, so a later Save could write over that file. `Save` has the same weakness: it takes the new name before the write succeeds.

I want the refusal to happen where files are opened, in the engine and the stream layer, rather than in each of the six window commands. That way every command gets the same message, "Cannot open file "…". Not a regular file", through its normal error path. A missing file still only names the document, since a missing template leaves a new document behind it. A file that exists but is refused leaves `FileName` and `Modified` as they were. `Save` should adopt the name only after the write succeeds. The MIDI reader and the track, instrument and system loaders need the same behaviour, and I still need to check each of them.

The window test should loop over all six commands. For each, it makes a FIFO in the test folder, chooses it, and triggers the command inside a 20-second limit, so a hang fails the test instead of stalling it. It then expects exactly one report with that message, an unchanged `Form->Title`, and an empty `Music().FileName`. Setting `Modified` to 0 beforehand avoids the save question, and selecting a track gives the track commands a target.